When the program stops on a fatal error, it prints one fixed note, whatever caused the stop. During a checkpointed run that note speaks for the computation's files. But many stops are not caused by the files at all: a full disk, a read-only mount, denied permissions, an I/O error, a busy swap path or memory running out. In those cases the files are still sound, and the user only needs to fix the system and resume. The stop should print a note that fits its cause. Where only one note is set, that note should still serve every stop.

Today the fatal path keeps a single string, g_stop_note. set_stop_note replaces it and clear_stop_note empties it. print_stop_note prints it in yellow followed by a blank line. qm_pause_exit prints it before the enter prompt and exit, and qm_fatal, qm_fatal_w and qm_alloc_failure all end in qm_pause_exit(1). stop_note_scope moves the current note aside and puts it back when the scope ends. None of this knows why the stop happened. A full disk therefore gets the same words as a missing checkpoint file, and the user may think the work is lost when it is only blocked.

I plan to keep two notes: one for the files and one for the system around them. An empty system note means the files note covers both causes. That way set_stop_note can take a second argument, probably with a default of empty, and every caller that sets one note keeps its current behaviour. print_stop_note takes a stop_cause. For a system stop it picks the system note when that note is set, and otherwise the files note. If the chosen note is empty it prints nothing, as it does now. The cause then travels through qm_pause_exit, qm_fatal, qm_fatal_w and qm_alloc_failure. I expect a default of files in the header, because calls such as restore_inputs' first qm_fatal_w pass no cause. stop_note_scope has to save and restore both notes. Its constructor still takes one note, so inside a scope that single note answers both causes.

Many call sites only have an errno. Deciding at each site would scatter the same decision, so I add one classifier, cause_of. It maps EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENODEV, ESTALE, ENOMEM, EMFILE, ENFILE, EBUSY, ETXTBSY, EAGAIN, ENOLCK and ETIMEDOUT to system, and everything else to files. ENOENT deliberately counts as files: a file that is gone is lost, not merely kept from the program. Error code 0 also falls to files.

Several other places have to change with this. Checkpoint's unwritable and the run-record write classify their errno. The heap's calloc and malloc failures, the flock "in use by another program" stop and the unwritable resume path are marked system explicitly. check_swap_space should throw with ENOSPC instead of 0, so the top-level handler sees a system cause. That handler, qm_run_guarded, probably needs to derive the cause from the exception's error number, from a qm_error's inner exception, and as system for std::bad_alloc. I still need to check how it reaches the pause today.

The test should set "FILES NOTE" and "SYSTEM NOTE" and run throwing bodies through qm_run_guarded. For each body it checks that exactly the matching note appears and the other is absent. The bodies should cover EROFS, EACCES, EPERM, ENOSPC, EDQUOT and EIO as system, and ENOENT and code 0 as files. It should also cover qm_error over EIO versus over ENOENT, bad_alloc as system and runtime_error as files. The test should then set a single note and confirm it prints for every body, and finally clear the notes and confirm nothing is printed.